This test file builds its own private harness for running the program. It wires up in-memory settings, a scripted UI, a temporary folder and the app, then writes dump files and opens them as new work. Other UI tests need the same setup, and the copies drift apart. The file should use the project's shared program harness, started without a main window, so that every test sets up the program the same way.

Right now the local Program struct owns a MemorySettingsStore, a testing::ScriptedUi, a QTemporaryDir and a ByzelApp built from those three. Its constructor sets the marker file path to kUnnamedMarkerFile. Its helpers file() and open() write bytes with std::ofstream and call openAsNewWork. None of this is specific to these tests; it is the generic way to bring the program up. The shared rig in programrig.h probably already does the same thing. I am replacing the struct with a thin subclass of testing::ProgramRig, started through testing::ProgramStart().noWindow(), because these tests create only the windows they need. The tests access app as an object and pass it on, so I keep an `app` reference member bound to *ProgramRig::app. That leaves the call sites unchanged.

Some things still need checking. The rig probably has to provide file() and open() with the same meaning, and probably has to set the unnamed marker file path as the old constructor did. Otherwise tests that use those helpers, or that depend on the marker path, will change behaviour. Once the struct is gone, the memorysettings, scriptedui, QTemporaryDir and fstream includes are no longer needed. Member initialization order matters: the reference is a derived-class member, so the base is fully constructed before it binds. The existing tests should still pass unchanged.